On the bolt-circle drilling page, a hole selection (for example, holes left out for a clamp) holds for only one program press. The next press drills every hole even though the group still shows the selection. Edits to the fields after a selection also refuse the program outright. Instead, the selection should stay in force for as long as the circle it was made on (count, centre, diameter, rotation) stays the same, and other fields should be read fresh on each press.

Today TFrame8 skips reading the fields when a table is prepared, and it compares the setting of every control but RadioGroup1 against preparedSettings_. Any edit, even writing the same centre differently, stops the press with an error. The press also consumes the selection. I am replacing this: every press reads the fields, and the selection is kept as a HoleCircle taken when the holes were chosen. If the circle differs, the selection is dropped, the group goes back to "Minden furat", and a status notice says why. The hole-selector tests in this file depended on the old flow. One relied on create() resetting the table, and it should now pick item 0 explicitly. The test of a rebuild after a program has to set up a program of all holes, because a selected program keeps its table.

Tests should pin down three things. Repeated presses keep the selection. Changing depth or feed, or writing the centre differently, keeps it with no notice. Choosing "Minden furat" resets the shown boxes.